Tests need to hand a pen or a matrix to drawing-layer calls that accept a native object reference, but the layer has no class that owns either. Tests need small owners that create these objects and free them reliably, so each test does not hand-manage native handles.

The drawing layer takes a NativeObjectRef wherever it accepts an object it does not model itself. Pens and matrices are such objects, so a test cannot pass one today without calling the flat API directly and remembering to delete the result. I am adding two test-side classes derived from NativeObjectRef. Each constructor creates the object and stores it with SetNativeHandle. Each destructor casts GetNativeHandle back to the right native type and deletes it. TestPen calls GdipCreatePen1 with the colour, the width (default 1) and UnitPixel. TestMatrix calls GdipCreateMatrix, which gives the identity.

This RAII approach seems better to me than building the objects inside each test. Tests only need a live reference for a short scope. If creation fails, the stored handle stays null, and the destructor passes null to the delete call. I should probably check that the flat delete functions reject null without harm. I also need to check how NativeObjectRef handles copies, because a copied owner would delete the same handle twice. A test should show that a call drawing with a TestPen puts that pen's colour in the bitmap. It should also show that an identity TestMatrix leaves the output unchanged.